When someone types quickly in the person search and every worker is busy, the newest text goes to the worker that was running the text before it. The cancel for that older text has to end only the older search. Today this is only checked when the cancel is already under way while the worker moves on. It is not checked when the cancel reaches the worker after it has already started the next search. In that case a stale cancel could kill the newer search, and the list would show wrong or missing results. Both timings should be covered and should behave correctly.

The existing part of ANewKeystrokeRestartsTheSearchWhileTheGuiKeepsAnswering holds every worker by swapping Person for a view over PersonHeld. It types eight keys and waits until the seven earlier cancels have been counted through CSearchDlg::beforeInterrupt. It then arms a late flag and types the last key. The hook fires for that last cancel, lets the newest held worker through, and waits up to three seconds to see it held again in the newest text's statement. It records in takenMeanwhile whether that happened. This covers one order of events: the cancel is already inside its interrupt path while the worker goes on.

The other order is not covered. The cancel can be delayed so long that it only starts after the worker has taken the newer search. If the cancel only checks "is my search still running" and not "is the running search mine", it would interrupt the newer search. I want that case covered, and the code that sends cancels must tell the two searches apart even when the cancel starts after the worker has moved on.

To force that timing I will block the cancels' sender itself. CLeftWorkers::Cancel already takes a callable, so I can queue a job that waits under stuckLock for a go flag. When go is set, the job lets the newest worker go on, waits up to thirty seconds to see it held again, and stores the outcome in stalled. I type the final key while the sender is stuck. I then set go, so the real cancel for the previous text can only run after the worker is already in the last key's statement. I prefer this to stretching the beforeInterrupt hook further, because that hook only runs once the cancel has started. It cannot produce a cancel that starts late.

The "let the newest held worker go on and see it held again" logic is now needed in two places, so I will make it a small lambda. The state used by the hook and by the queued job may outlive the test body, since the job runs on another thread and the hook is only cleared at scope exit. So that state moves from stack variables captured by reference into a shared_ptr struct captured by value. The go flag is read under stuckLock; the others stay atomic. The typed text gets two more trailing spaces so there are keys for the extra steps.

The order of the steps matters. After the first late cancel, I check takenMeanwhile right away instead of at the end. I also check that the newer search is held. Then I release that worker, wait for the search to settle, and check that the rows are crivelli and that no report was logged. Only then do I type the next key and wait for it to be held, so the stalled scenario starts from a clean state. At the end I release all holding and expect crivelli again, with no failure report and the dialog title unchanged.

The test must pin down that the stalled cancel never reaches the interrupt. Earlier keys gave seven interrupts and the late one gives the eighth. The key typed after settling has nothing to cancel. So interrupts must equal kWorkers at the end. A ninth interrupt would mean the stalled cancel ended the search after its own. The test must also check that stalled is true, which shows the worker really went on before the cancel was allowed to run.